Beginning an attempt currently reads the global current user to decide whether to start it on the server's clock. The result store should instead follow the login of the session that is actually running the lesson or practice, so it does not depend on global user state.

Right now CResultStore::BeginAttempt posts BeginOnServer to the background thread only when there is a database, that database is Postgres, and CurrentUser.IsOrdinaryLogin() is true. That makes the store depend on the global CurrentUser even though it already receives its database from the caller. The lesson screen and the live reporter are moving to a session object, and the store should follow the same approach.

I am going to have the caller say whether this is the pupil's own login, as a bOwnLogin argument. The lesson screen passes m_session.IsOwnLogin(), and the practice reporter passes m_login.IsOwnLogin(). I am not giving the store a session object. A plain bool keeps the store free of user types and matches how RecordLesson already takes an "own" flag.

With that, the CurrentUser include goes, and the header comment now states that nothing happens for another login. A test should pin down three things. Nothing is posted when bOwnLogin is false. Nothing is posted when the database is not Postgres or is null. The post happens only when all three conditions hold.